When a REACTION is a combination of simple reactions, such as a ratio "((1)/(2))", the checker gives up on its dimension entirely. That leaves the units of data headings for these combinations unchecked. LEXFOR gives clear rules for some cases. A ratio of two quantities of one family has no dimension and should be given as NO-DIM. A sum, difference or equality of quantities of one family keeps that family. The checker should apply these rules so that wrong units on such combinations are reported. Cases the rules do not settle should stay unjudged.

Right now CheckReactionCodes runs check.Unit on each ReactionUnit of the parsed reaction. It keeps only the last result and stores it in facts.families[pointer], and only when there is exactly one reaction. Any combination gets an empty QuantityDimension, so CheckHeadings has no family to compare the heading unit against. The cause is that the per-part dimensions are thrown away. I'll collect them into a vector and hand them, with parsed.Combination, to a new function that applies LEXFOR's rules.

The function takes the operators out of the combination string by dropping parentheses and digits. First it requires that every part has a non-empty family and that all parts share it. mayBeDimensionless is OR-ed across the parts. It then reads the operators. A single "/" with exactly two parts gives the dimensionless family, which is not itself mayBeDimensionless. Any operators that are not all the same character are left unjudged. A run of only '+', '-' or '=' keeps the shared family. Anything else, such as products or resonance ratios written with other symbols, is left open. No operators at all also returns empty, as a guard. A single part goes through unchanged. The header comment says "resonance ratios", whose operator I should still confirm from ReadReactionCode. kDimensionlessFamily has to move from the headings file's anonymous namespace into the shared header so both files can use it.

Tests should pin down several cases. A ratio of two cross sections expects NO-DIM and rejects B. A sum of cross sections expects B. A ratio of mixed families is unjudged, and so is a three-part "/" chain. The ReactionFacts comment about combinations not being judged will be outdated and needs updating.